Least-squares fits go badly wrong when the x values sit far from zero. Ten points on y = 3x − 2e8 starting at x = 1e8 give a slope near 3.5 instead of 3. A parabola starting at x = 1e4 comes back with clearly wrong b and c. The fitted line and parabola should be accurate for such data, and a regression test should hold them there.

Today LeastSquaresLine accumulates Sx, Sy, Sxy and Sxx in double and takes the slope from (N·Sxy − Sx·Sy) / (N·Sxx − Sx·Sx). With x near 1e8 the products are near 1e16, so those differences cancel down to rounding noise in 53 bits. LeastSquaresParabola does the same with sums up to x⁴, which reach about 1e16 for x near 1e4. Its "centred" terms, such as Cxx = Sq − N·XBar², are still formed by subtracting large raw sums, so they cancel as well. The statistics code that supplies XStats has the same weakness. I want to keep the single-pass structure and accumulate in long double, converting to double only when storing the coefficients. The hope is that the wider type gives enough headroom at these magnitudes, but how much it helps depends on the width of long double on the platform.

The test takes ten points at origin + k. For the line it expects intercept −2e8 within 1e-3, slope 3 within 1e-9 and a zero quadratic. For the parabola it expects 0, 3 and 0.5. Each case is labelled with its name so a failure shows which fit went wrong.